When Config.ini cannot be written, for example in a program folder the user may not write to, saving a setting fails. The failure reaches the user as an error and can leave a dialog stuck open. Settings that cannot be saved should be reported once per run, and the program should carry on normally without remembering them.

Today the data module and the dialogs call IniFile->WriteString and WriteInteger directly, as in FormCreate when the user asks to use the local database next time. If the ini file cannot be written, that call throws. In a dialog's close path the exception can keep the dialog open; the AddCust cancel path probably writes its auto setting there. I want one place that wraps every setting write. I'll add RememberString and RememberInteger to TFrm_Data, both going through a private template Remember that runs the write and catches std::exception. It logs each failure, but shows a message box naming IniFile->FileName() only the first time, tracked by a settingFailureShown_ flag.

Callers in the other forms need moving to these methods. That needs a look across the project, AddCust especially. A test should make the ini path a folder, close the AddCust dialog twice, and check three things: the dialog closes both times, the message appears exactly once with the file name, and the second round shows nothing.